The orvell_scan_loop baseline tool prints its summary to standard output. orvell scan prints its summary on standard error, so the two cannot be captured or compared the same way. The baseline should report on standard error, and its elapsed time needs finer precision.

Right now orvell_scan_loop walks the directory, calls OV_ReadTags once per regular file in sorted path order, and then prints files read, failed, elapsed seconds with two decimals, and files per second via printf to stdout. The tool exists as a baseline for orvell scan, which prints its summary on stderr. Any script that redirects stderr to pull the scan summary gets nothing from the baseline. Two decimals also hides differences on small trees where a run takes only a fraction of a second.

I'm switching to fprintf on stderr and widening elapsed to %.3f. I'm keeping the rest of the message text and the exit code rule (zero only when failed is zero) as they are, and updating the header comment to say where the output goes. Anything that currently parses the baseline's stdout probably needs a look. A test should check that stdout stays empty and that stderr holds the summary line with three-decimal elapsed.